The app delegate carries the strip's control behaviour inline. For example, opening the device touch bar calls the presentation directly with the eight-fader group. The controls' actions (sending messages, updating cells, opening and closing popovers) should live in one owned place that the delegate forwards to. That way popover handling stays consistent and can be tested on its own.

Right now AppDelegate::openDeviceTouchBar calls m_presentation.openPopUp with m_templates.eightFaderGroup() and an empty identifier, and nothing else tracks which popover is open. I want the delegate to own a UserControls member, built from defaults, m_midi, m_templates and m_presentation, and expose it through a controls() accessor. openDeviceTouchBar then just forwards to m_controls.actions().openDeviceTouchBar(). ControlActions takes the router, listener tables, templates and a ControlHost, so it can open popovers without reaching back into the delegate. Presentation gains currentPopOver, set in openPopUp and cleared in closePopUp, so close actions know what is showing.

Initialisation order matters. m_controls must be declared after m_presentation and before m_statusMenuBuilder, and m_itemFactory is filled from m_controls.makeItemFactory() after it. The header placement needs checking against this. A test should pin down that opening the device bar records the eight-fader group as the current popover and that closing it clears it.